Upgrading a rack of T42RM units with flash or station has gaps. Every port starts at once, so there is no way to cap how many units upgrade together. A unit that goes silent or drops off the line is simply failed, with no way to ask for another try. Ports show on screen only by their device names, which are hard to match to physical slots. After a partial failure the operator has to rebuild the command by hand for the ports that did not finish. I want --retries N, --jobs N and a repeatable --slot-label PORT=LABEL on both commands, and a ready command that reruns only the ports not upgraded.

Today `main` builds the flash and station subcommands separately, and flash picks its path from one test. A batch runs when there is more than one port or a `--log` is given. Otherwise a single port takes the plain single-device path. The `BatchOptions batch` is declared inside that branch and filled only from flash fields. Neither command has a way to express concurrency, retries or slot naming, although the runner side now has `RunLimits`, `SlotLabels` and a `rerunWords` field on `BatchOptions` to receive them.

The three options mean the same thing on both commands, so I add them in one helper, `AddBatchLimitOptions`, and call it for flashCmd and stationCmd. I bind them to plain text holders (`BatchLimitTexts`) rather than to ints. That way a single function, `ApplyBatchLimits`, can check ranges and the PORT=LABEL form and hand back one message, which goes out through `UsageError` like every other misuse. If I let CLI11 convert the numbers itself, the wording of those errors would differ from the rest. The help text for `--retries` gives the range as 0 to `kMaxRetries` with default 0, and says a refused image is never retried. It is built from the constant so the two cannot drift. `--slot-label` needs `expected(1)` and `allow_extra_args(false)` so that it takes exactly one word per use and never swallows the IMAGE positional. TakeAll keeps every repeat.

For flash, the limits have to be applied before the path is chosen. So `batch` moves above the branch, and `ApplyBatchLimits` fills it first. Then I add a third reason to take the batch path: any of the three options given at all, even with one port. Retries, job slots and labels live in the batch runner, so `flash --port X --retries 2` must go there. A side effect I accept is that `--trace -` with one port plus one of these options now hits the existing "takes one port and no --log" refusal. That is consistent, since the batch writes per-device traces. For station, the check sits right after the existing `--trace -` refusal, before the view is made.

The rerun command comes from `WithoutPortOptions(args)`, which is the run's own words with the port options stripped. After the batch ends, RunMultiFlash appends the ports that did not end done and hands the result to the view. I set it for flash batches here. Station ports come from matching or fixed slots, so a literal port rerun probably needs its own thought. Its `rerunWords` stays empty, and an empty list prints nothing. Keeping `--retries`, `--jobs` and `--slot-label` in the rerun words is intended, so the retry run behaves like the first. I should check that `WithoutPortOptions` handles both `--port X` and `--ports A,B`, and the `=` forms.

The usage comment at the top of the file gets the new options for both commands. It also gets the missing `--trace-append` on station, which already shares the trace handling.

Tests should pin down the following. An out-of-range `--retries`, a non-numeric `--jobs`, and a `--slot-label` without `=` are usage errors naming the command. `--slot-label A=B IMAGE` still sees IMAGE as the image. A single port with `--retries` runs as a batch, and `--trace -` is then refused. A flash batch with a failed port prints a rerun line listing only the failed ports, and one where every port ends done prints none.